The file helpers are tied to POSIX calls, and they treat every path as a regular file. If the output is a device, a FIFO or standard output, the tool renames a new file over it instead of writing through it. Reading a FIFO as a track can hang. Two rewrites of the same track, in one process or two, can silently lose one update. Unusual failures come out as a bare "I/O error N" with no file or step named. Writing output onto the input file cannot be detected. I want all of this handled cleanly, with clear errors, on every platform.

Today the helpers open files with `::open` plus `O_CLOEXEC`, check kinds with `fstat`, and write through a hand-rolled `writeAll`. That loop retries on `EINTR` and turns a zero-byte write into DiskFull. Errors go through `IoError::fromErrno`, which maps a fixed set of errno values to named codes. Anything else becomes a numbered code whose text says nothing about which file or which step failed. The settings code also calls `::access` directly. I want the system calls behind a platform layer: an `OpenFile` that knows its `FileKind`, size and positioned reads, plus a `SystemError` carrying a `std::errc`. The file helpers can then be written once. A small `onFile` wrapper turns a `SystemError` into `IoError::fromSystem(condition, text, file, step)`. Named codes keep their familiar text. Other numbers move above a base of 1000 so they never collide with the named ones, and their message reads as "path: step: system text".

The real bugs come from assuming every path is a regular file. `replaceFile` writes a sibling and renames it over the target, which would destroy a device node or FIFO. So `replaceFile` must refuse anything that is not regular before writing, using the new NotARegularFile text, and keep refusing unwritable files with "File access denied". For output, though, writing to a device or pipe is legitimate. A separate `writeOutputFile` writes through an existing device or FIFO in place and otherwise behaves like `replaceFile`; `writeStandardOutput` covers stdout. Opening for reading takes the same stance: a regular file is fine, a folder gets FileAccessDenied as the system would give it, and anything else is not a regular file. The `noun` argument to `replaceFile` lets callers say "the new track" rather than "the new file" in the step text.

For read-modify-write I want a `LockedFile` that opens the file, waits for an exclusive advisory lock, reads under it, and replaces the file while still holding it. Every rewrite of a track should go through it so that two updates take turns. The rename swaps in a new inode while waiters hold the old one, so the platform side needs a look to make sure a waiter that wakes after a rename does not work from stale contents.

Two queries round this out. `fileKind` must raise when the answer is unknowable, for example when a folder on the path cannot be searched, so that Missing really means missing. `sameFile` compares identities, so symlinks and hard links count, which lets callers refuse to write output over their input. The whole-file read should not trust the size it took: if reads keep returning data past that size, it grows the buffer by 64 KiB at a time and stops at the first zero-length read. Settings switches to `platform::mayWrite`.

Tests should pin down several things. Replacing a FIFO is refused and nothing is written. `writeOutputFile` writes into a FIFO. A named error keeps its plain text, while an unnamed one carries the path and step. `sameFile` is true for hard links and symlinks. `fileKind` raises under an unsearchable folder. Two concurrent locked updates to one track both survive.